Every debug trace in the comm and session sending code is written out by hand as a gate check followed by a call to the trace function. This repeats the same two-line shape dozens of times. It also leaves each site free to get the gate wrong or leave it out. I want the fragment-sending traces, and their neighbours in the session and comm code, written in one uniform short form. The messages and arguments must stay exactly as they are.

Right now every trace in this file, whether in debug_fragment or at the switch to NEXAL_DGS_QUEUED in nexal__comm_send_fragments, tests herror_gate() and then calls herror_func(0, 0, fmt, ...). The same pattern repeats in the reassembly fail path, nexal_send_datagram_e, nexal_internal_send_datagram, nexal__comm_push, nexal_try_push_to_queue and the comm destroy code. I'd rather fold it into the TD_DEBUG_LINE macro from base/debug/debug_gate.h, which each of these files will include. A per-file helper function doesn't fit here: it would lose printf-style checking unless I annotate it, and it would still build its arguments before the gate decides. A macro keeps the argument evaluation behind the gate. I still need to confirm TD_DEBUG_LINE does exactly that.

The conversion has to be mechanical. Format strings stay byte-for-byte the same, including the trailing "\n" in some of them and its absence in others. Arguments such as static_cast<void *>(comm), index + 1 and the limit cast to long long also stay as they are. The level stays 0. I should check that the macro really forwards the 0 to herror_func with the same second argument as the old call. A test should turn the gate on and off: with it on, the send-fragment and congestion traces should produce the same text as before, and with it off, nothing should be logged and the argument expressions should not run.